TOpenList, TDataModules and the list-output types are shared by the main window, the batch job, the format dialogs and the writer tests, yet they sit in the app namespace as if they belonged to the window. They should be a separate, window-independent document layer, so non-window code stops depending on app.

Right now the select-format dialog header forward-declares TOpenList and TDataModules inside namespace app. Its constructor and its Modules and List members are typed as app::TDataModules and app::TOpenList. The batch job in output does the same, and the writer test fixture builds app::TDataModules, app::TOpenList and app::TListValues. None of these are window code. The open list and data modules are what a batch job needs without any window. Keeping them in app ties editors, output and tests to the UI namespace. So I'm moving them into a document namespace, with the headers under document/.

I could add a using-declaration in app as a bridge, but that keeps the confusion alive. Instead I'm qualifying every use. In this header that means the forward declarations switch namespace and the constructor and member types become document::. The matching source file needs its includes and constructor definition updated. Inside app, files like the level grid, record grid and list view form now forward-declare document types and qualify them, and TViewState stays in app. Any leftover app:: use or stale forward declaration would leave a type declared but never defined and break the build, so the test is simply that everything compiles and the existing writer and batch tests still pass.